The rule that a frame whose newest half is silent gives no pitch is currently decided separately inside each form of the whole-YIN estimator: the plain form sums squared samples, the AVX-512 form compares bytes against the silence value. The rule belongs to the estimate itself, yet each form has to reimplement it and keep it in step with the others. I want it decided once, from the frame, in the shared conclusion step, so every form agrees by construction. I also want a test over a real take showing that frames whose newest half falls in trailing silence count as unvoiced.

Today `Conclude` takes a `newest_half_silent` flag, and each caller works it out its own way. The plain form calls its `energy_of` lambda over `lags` to `2 * lags` on the centred int16 buffer and compares the result to zero. The AVX-512 form walks the samples 64 bytes at a time with a masked compare against -128. Both are meant to mean "every byte of the newest half is 128", and `Conclude` is already defined outside any target so that all forms round alike. The silence test is the one part of the conclusion that still lives per form, and that is where the forms could quietly drift apart.

I will change `Conclude` to take the frame's span and have it call a single function that answers the question directly on the raw bytes. That function takes `lags` as the smaller of half the frame and `kMaxYinLags` and memcmps the bytes after it against a constexpr array filled with 128. Comparing raw bytes is simpler than summing energy and needs no knowledge of how a form centres or pads its buffer. When `lags` is zero the frame counts as silent, which matches the old behaviour: an empty energy sum was zero, and the vector loop never ran. I still need to confirm that each form's own `lags` is worked out the same way as this one, or the checked range could differ. Once the silence check goes, the plain form uses `energy_of` only for the first half, so I will inline that loop.

The declaration in the forms header needs the new signature and a rewritten comment. The AVX-512 caller loses its loop and passes the frame. The test should track a take that holds a 200 Hz tone for 2048 samples and then silence to 4096. It should pin the frame count at 15 and the voiced share at exactly 7/15, so the frames whose newest half lies in the silence are shown to give no pitch.